Loading an ARC/GIS grid from a stream whose buffer exposes a get area of more than 2 GiB crashes with SIGSEGV. The body scan reads straight from the get area, so a large memory-backed or mapped source is exactly where this shows up. The load should work for a get area of any size, give the same grid and the same errors as before, and leave the stream just after the last value read, as character-wise extraction would.

The scanner walks the body straight from the stream buffer's get area a block at a time. `ScanValues` hands each token to a `take` callback, with a `kCheckOnly` switch for the skip path. `Commit` then gives the bytes taken back to the stream. That count is carried in an `int`, so once more than 2 GiB of a single get area has been consumed it overflows and the get pointer ends up somewhere wild. The only way to move a get pointer from outside the buffer takes an `int`, so I will advance it in pieces that each fit, and keep every internal count 64-bit.

While I am in here, I want the block walk to be one piece of code, a template parameterised on what to do per block rather than on what to do per token. `ScanBlocks(count, within, one)` lets `within` consume every token lying wholly inside [cursor, safe), lowering `count` and returning where it stopped. A token cut by the block's end goes to `one`, which is the boundary case that most needs care. `ValueError` becomes public and takes the body cell (row-major from 0) and the column count, and derives position from those. I am also making `EndOfFile` public, so the loader can probably report the same two messages without writing them itself.

Alongside this, `LoadARCGISWindow` and its `TMapTools` include leave the file tools, and axis forming moves to `TEdgeRule`. The test builds a get area of 2 GiB plus 2 MiB from one shared page of blanks, with the header and three values at the front and the fourth near the end. It checks both the grid and that " rest" remains unread.